In the devices dialog, a network endpoint added after the dialog opens gets cut off in the table, because column widths are only fitted once at startup. Every column should stay exactly as wide as what it shows, including after each refresh, so long endpoint names can be read in full.

Today the dialog fits the columns once. Right after the first m_model.refresh() in the constructor it calls m_table->resizeColumnsToContents(), and setStretchLastSection(true) lets the last column take whatever room is left. Later refreshes, from udev events through m_refresh or from adding an endpoint, never measure the columns again. So a long rfc2217 endpoint added afterwards is cut in the Device column. I could call resizeColumnsToContents() after every refresh. That would mean catching every path that resets the model, and any path I miss brings the bug back. Setting the horizontal header's section resize mode to ResizeToContents makes the view itself keep each column as wide as its contents whenever the data changes. With that, the one-off call and the stretched last section both go. Dropping the stretch means "Assigned to" is no longer padded out and simply takes its natural width.

The test should add a long endpoint through the endpoint field and the add button, then check that it is the selected entry. For each column it should check that the width is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and at most that plus 2. It should also check that the Device column is at least as wide as the endpoint text in the table's font. sizeHintForColumn is public on QAbstractItemView, so the test calls it through a pointer of that type. The test also needs QHeaderView included.